Some sources are too large to build as one collection: they need more catalog records than a single collection can hold, so morvane-build fails on them. What is needed is a way to build such sources as a library folder. The folder holds a library.txt and one collection folder per member. Each category becomes one member, and a category that is too large is split between its books.

Users should be able to run `morvane-build library`. It takes one or more `--pages` files read in order, `--out`, optional `--variants`, a `--max-records` cap and `--positions`. At the end it reports members, pages, catalog records and text characters, so these corpora become searchable.

Today morvane-build has a `collection` subcommand. It hands a single JSON Lines source to BuildCollection, which reads the whole file through SourceReader from the first byte and writes one collection folder. BuildCollection tracks recordCount even "past the limit, for the message", so a source with too many catalog records ends in an error rather than a usable build. There is no way to build only part of a source file, and no way to build several related collections.

The need is structural. The catalog record limit is per collection, so a big corpus has to become several collections, grouped so that a reader can search them together. The natural split is one member per category. When a category alone needs more records than the cap, it is divided at book boundaries. A `--max-records` option, checked with CLI::Range(4, kMaxCatalogRecords), lets the cap be lowered. That is probably useful for testing the splitting on small sources.

I could write each member's pages to a temporary file and call BuildCollection on it. That doubles disk traffic on exactly the sources that are too large already, and it loses the original line numbers in error messages. Instead I give BuildCollection a SourceSlice that defaults to the whole file: an offset, a byteCount and firstLine. It seeks to the offset and fails with "cannot read … from byte …" if the seek goes wrong. SourceReader::Slice sets line_ to firstLine − 1 and caps reading at byteCount, so line numbers stay those of the whole source. The Progress total becomes the slice's bytes, clamped so that an offset beyond the file size gives 0. The planning goes into a separate library module with LibraryBuildOptions and BuildLibrary. BuildLibrary takes a report callback so the CLI can print per-member lines to stderr as "morvane-build: …". The members are built one after another to keep memory bounded.

The edge cases need care. Several `--pages` files are read in order, so a category could continue across files, and the library module has to handle that. A single book that alone exceeds the cap cannot be split further and probably has to be reported as an error; I still need to check how the module handles it. `--variants` is optional, and when it is missing no path is passed. `--positions` maps to PositionRule the same way as for `collection`. The default for `--max-records` is kMaxCatalogRecords. The final summary prints figures.members, pages, catalogRecords and textCharacters with the elapsed seconds.

Beyond the build itself, morvane-search has to accept a library folder. That means MEMBER/RECORD forms for `--range` and `--compose`, a member column in plain and TSV output, and member/collection fields in JSON. HitWriter needs a matching Add overload, and docs/library.md has to be written. Tests should pin down several things. A slice covering the whole file must build the same collection as the old path. Error line numbers inside a slice must match the whole source. Categories must split at book boundaries under a small `--max-records`. And the summary counts must add up across members.